The test fixture that checks the main window's texts across language changes has a gap. It grades four moves and shows an automatch refusal. It never loads a position from FEN, so the confirmation label that follows a successful load is never on screen when the language changes. A regression that leaves that confirmation in English after a switch would go unnoticed. The fixture should put a loaded-position confirmation on screen, alongside the graded moves, before the language changes.

Right now the fixture sets engine-vs-engine mode and grades four moves (e4, e5, Nf3, Qh4 with increasing losses) through GameManagerTestAccess::grade, and only then builds the MainWindow and shows it. After that it starts the series so the automatch refusal appears. There is no FEN step, so the fenResult label stays hidden. Whatever the language-switch tests check, they never cover that message.

I want to type a legal position (king and rook with castling right) into the fenInput line edit and click applyFenButton. The window has to exist for that, and the comment notes that the other tabs are built just after the first frame, so I wait with waitUntil for the QLineEdit to appear. If it never appears I record the failure and return early rather than dereference a null pointer. After the click I assert that fenResult is visible, so the later language tests really check a shown label.

Applying a FEN probably resets the game and clears existing move analyses. For that reason the grading has to move after the load. Otherwise the graded moves would be wiped and the per-grade labels would lose their coverage. I add an EXPECT_EQ that moveAnalyses() has size 4 to pin that order down. The QLineEdit include is needed for findChild. The series start stays last, as before.